In the quick balance check, a player keeps playing seeds after it has already won most of them, so extra games run whose results cannot change that player's verdict. The quick form should stop each player as soon as its verdict is settled either way, keeping the tests and the command-line check fast.

Today, in PlayBalanceGames with stopAtFirstWinner set, the loop over seeds breaks only when the player can no longer win most seeds, that is when 2 * (wins + seeds - played) <= seeds. A player that is already past the majority still plays every remaining seed. With three seeds, two wins settle the verdict, yet the third game runs anyway. I will add the other side of the check, 2 * wins > seeds, so the loop also breaks once wins are already a strict majority. The check runs before each game, so a settled verdict skips the next game at once. The rest of the quick form, where players after the first winner are not played, probably lives elsewhere and stays as it is.

One trade-off is that an unplayed game is never looked at for a win that comes too soon. A placed monster that is won at the first click still shows up in the games that were played, but the plan's comment should say that skipped games go unchecked. The test for a goal reached at once should now expect two games and two wins, and still expect wonTooSoon and an unfair verdict. The command's summary text should describe the new stopping rule.